When the audio device stops calling back mid-playback, the loudness readouts (true peak, momentary and the rest) keep showing the last values, and the next device starts with stale loudness windows. After a device loss, the loudness meter should be able to go back to the floor and start measuring afresh.

The loudness meter already has resetMeasurement(), which sets every readout back to floorLoudness and restarts the measurement at once. Today it is private, so only calculate() reaches it, through a requested reset that runs before the next block. After a device loss no block arrives, so a requested reset never runs and the readouts freeze. The runner's new restMeters, called under a PreparationGuard while the callback thread is kept out, needs to reset the meter directly. So I make resetMeasurement() public and add a comment that it may only be called by the thread that runs calculate(), or while that thread is kept out. That is the case the guard gives.

The other option was to request a reset and wait for the next block, but with no device running that block never comes. A test should confirm that after restMeters every loudness readout reads floorLoudness right away, with no call to calculate().